Two test files, the CSV export test and the reckoning log test, each write raw rows into the readings table with their own copy of the same insert statement. They should share one way of storing a legacy-style reading, with no reckoning following it, so the column names and date handling stay in one place.

CsvExportTest::fill builds a local lambda, reading, that runs an insert into readings with mdisplay_id, rddate and reading, binding the day as day.startOfDay(). ReckoningLogTest::addReading runs the same statement. It only differs in parsing an ISO date string first. If the readings schema or the way rddate is stored ever changes, both copies have to be found and kept in step. The shared TestSupport namespace already holds helpers every test needs, so the insert belongs there, taking a DatabaseConnection, a display id, a QDate and the reading text.

I keep the reading lambda in fill and only change its body to call the helper. That way the many calls below it stay as they are, including values with newlines and umlauts. The file also needs to include TestSupport.h. The ReckoningLog test keeps its own ISO-string parsing and passes the QDate on. The existing export tests should pass unchanged. If they do, the rows are probably stored exactly as before.